In the printed table, a cell's text can reach past its own column into the next one, or take up more height than its row. Each cell should print as one line that stays inside its column and row: cut short with an ellipsis when it is too wide, and right-aligned columns still flush right.

Today drawRow computes the usable width w for each column and always elides the text to w. It then hands the text to painter.drawText with a QRect of width w and height g.lineHeight, using the column's align flag plus Qt::AlignVCenter. That rect-based call goes through Qt's text layout, which clips to the rect. So what ends up on the page depends on how that layout treats the string, probably including line breaks inside it, and not just on the elided width. I would rather place every string myself. I compute one baseline per page as (g.lineHeight + ascent − descent) / 2, which centres the glyph box in the row. Then I draw each text at a single point on that baseline, which gives one line per cell.

Per column, I skip empty texts. I measure the text with horizontalAdvance and elide only when it is wider than w, measuring again afterwards so right alignment uses the real width. Columns whose flag includes Qt::AlignRight start at xs[c+1] − pad − advance, and all others start at xs[c] + pad. Any centred columns would therefore become left-aligned, so I still need to check what alignments the column definitions use. A test should check four things: an overlong text ends in an ellipsis and stays between xs[c] + pad and xs[c+1] − pad; right-aligned text ends at the right padding; a text containing a newline stays within one row; empty cells draw nothing.